Looks saved as settings files can only be reached one at a time through opening a settings file, and doing so replaces what is on show with no way to browse or compare them first. Users want a library of looks inside the studio window, with each preset shown as a small picture of how it renders on their layer, its name, and its description. Choosing one should reset every control, apply the preset's values and any emitter image it brings, and do all of it as a single undo step. It should not freeze the window while files are read.

The studio window today has the effect panel, the preview, a status bar with frame, layer and zoom labels, and a menu bar built in buildMenus. Settings files reach the session only through the open path. That path reads on a background thread with readInBackground and readCatching, and it keeps a settingsReads_ counter so that only the newest of several reads is shown. No part of the window lists a folder of presets. I mean to add a browser widget in a closable, movable dock on the right and to put its toggle action in the View menu. To find that menu after buildMenus, I give it an object name, viewMenu, and look it up with findChild. That spares me from threading the dock through buildMenus before the dock exists. The dock makes the window busier, so I widen the default size from 1280×760 to 1440×800.

Thumbnails cost a full frame render for each preset. There is no reason to spend that at startup if the user never opens the dock, and the layer's shape can change before then. So I listen to the dock's visibilityChanged signal and call showFolder whenever it becomes visible with an empty list. The thumbnails then match the layer as it is at that moment, as the comment says. One catch: if listing fails, the browser adds a single item holding the error, so count() is no longer zero and there is no retry. That is acceptable for now.

applyPreset follows the shape of the existing settings open. A presetReads_ counter drops stale results. The background half reads the settings file and, if the scene names an emitter path, also reads the emitter image. Back on the GUI thread, I work on a copy of the session. I reset its tracks to default ParamTracks, because a preset is meant to define the whole look and not layer itself on top of the user's edits. Then I run applyAssignments on that copy, which returns the positions it touched. Working on a copy means a bad assignment raises before anything live has changed. The exception text joins the read error, goes to showProblem, and is emitted through presetApplied.

When nothing goes wrong, everything happens inside one changeState labelled "Look" plus the file's base name, so a single undo reverses it. Inside that call I copy the tracks over, then call userChangedParam for each touched position that isSupervised and refresh the params UI, both inside runEffectCommand as other edits do. If the preset brings an emitter, I replace emitterChoice_ with the new image, path and placement, clear the text, keep the current text style, and refresh the emitter. A preset without an emitter leaves the current emitter as it is. I should check that this is what users expect, since the controls reset and the emitter does not.

The browser's presetChosen signal, sent on double-click or Enter, connects straight to applyPreset. The header also gains a presets() accessor and the presetApplied signal, so tests can drive and observe all of this without reaching into internals.

A test should open the dock and wait for thumbnailsDone. It should then activate an item and wait for presetApplied with an empty error. It should check that controls the preset does not set are back at their defaults, and that one undo restores the earlier tracks. A second test should use a malformed preset file and expect a non-empty error with the session unchanged. A third should fire two applies in a row and check that only the later one lands.